The installer and uninstaller have no way to close a running copy of Zentrivo before they replace or delete its files. They need a command-line switch, /EXIT, that ends the running copy cleanly, the same way a log-off does, and returns once that copy is gone. With no copy running it should return at once and start nothing. It should also report when a copy fails to end.

Today the single-instance guard only knows the "activate" request. A second launch hands over to the first, which pops its tray menu, and that is what `secondStartBringsTheFirstToTheFront` checks. Nothing outside the process can ask the copy to end. An installer would have to kill it, which skips the program's own shutdown. So I am teaching the guard a second request, "end", which emits `endRequested`. I wire that signal to the same `FrmAll::EndSession` that `SessionEnd` uses, so the copy shuts down exactly as on log-off.

The asking side, `askRunningInstanceToEnd`, waits until the running process is gone, not just until the request is sent. The lock file is the honest signal here, because the system releases it only when the process exits. So I poll it until a deadline. If nothing listens, the answer is true, because `isLocked` on a fresh `QLockFile` only says whether that object itself holds the lock. In main, /EXIT has to be handled before `AppFolder::prepare` and the settings store, so that launch touches no files. That means moving the guard's creation earlier. The exit codes are 0 once none runs and 1 if one is still running after 15 s.

The end-to-end test should pin several things. /EXIT returns 0. The first copy exits normally with code 0, not killed. A second /EXIT with nothing running returns 0 and creates no tray window. The unit tests should cover both cases: an instance that ignores the request and so times out, and the case where no instance runs at all.